The ini file code has its own careful way of replacing a file on disk. It writes the new text beside the file and swaps it in. It follows a symbolic link to the real file, refuses a read-only file, and keeps the file's mode. All of this is private to the ini code, so other code that saves a whole file has to write it again or do without. There is also no way to ask that the bytes reach the disk before the call returns. That logic should be one shared file service with an optional flush, and ini files should behave exactly as they do now.

Today the ini file code holds two file-local helpers. WriteFully loops over ::write until the whole string is out, retrying on EINTR and failing on any other error or a zero write. StoreFile stats the path. If the path does not exist, it creates the file with mode 0666 and writes it in place. If the path is a directory, it fails. Otherwise it resolves the path with realpath, so a symbolic link survives, and checks W_OK on the target so a read-only file is not replaced behind its owner's back. It then makes a mkstemp file beside the target and copies the mode. It tries fchown and ignores a refusal. It writes, closes, and renames the new file over the target. If the rename fails after a good write, it unlinks the temp file and returns false. If the temp file cannot be made, or the write to it fails, it rewrites the target in place. WriteString, EraseSection and DeleteKey call StoreFile and, on false, go to WriteFailed, which throws EIniFileException with "Unable to write to %s".

None of this is specific to ini files, but it sits in an anonymous namespace, so nothing else can reach it. Other code that saves whole files probably wants the same guarantees, and copying the function would leave two versions to keep in step. So I am moving it into the platform file utilities next to FileClose and the other handle wrappers, and exporting it from that header. WriteFully stays private to that file.

While moving it I am adding an optional Sync argument, defaulting to false. When it is set, each of the three write paths calls fsync after the write and before the close. For the temp file, that means the data is on disk before the rename makes it the real file. A sync failure counts the same as a write failure, so the function takes the same path it already takes for a failed write. I am adding the flag rather than always syncing because the ini callers have never synced. The default keeps their behaviour and cost unchanged, and only callers that need the data on disk pay for the flush.

The ini file then includes platform/FileUtils.h, and its three call sites switch to the shared function without passing Sync. WriteFailed and its message stay as they are. The utilities file needs climits for PATH_MAX and cstdlib for realpath and mkstemp. The ini file's own includes for open, stat and write may no longer be needed, and that still needs a look. The header comment should state the guarantees in words a caller can rely on: the old contents stay whole if the write fails part-way, links are kept, read-only files are refused, there is an in-place fallback, and with Sync the bytes are on disk when the call returns.

Edge cases carry over unchanged: a missing file is created, a directory is refused, and a read-only target is refused before any temp file exists. In a folder the user cannot write to, the file is rewritten in place. After a failed rename, the temp file is removed and false is returned.

Tests should pin the following:
- Writing through a symbolic link leaves the link in place and updates its target.
- A read-only file is refused, and the ini write then throws the same exception text as before.
- The file mode is preserved across a replace.
- A missing file is created and a directory is refused.
- Calling the function with Sync set on an ordinary file returns true and leaves exactly the new contents.